When a save in the in-editor file dialog would replace an existing file, the "File already exists" question becomes a second modal component on top of the dialog. Some hosts' wrappers, JUCE's VST2 wrapper among them, end only the topmost modal component when they close the editor, and they keep the editor alive while any modal component is left. So closing the editor while the question is up can leave things hanging. The dialog should stay the only modal component. The question must still take clicks and keys, the dialog beneath must hold still, and the answer must arrive once.

Today `KivOverwriteQuestion::ask` calls `enterModalState` with a callback that is guarded by a weak pointer, and `canModalEventBeSentToComponent` lets only never-blocked targets through. The destructor calls `exitModalState (0)`. The dialog is modal already, so while the question waits there are two modal components. A wrapper that ends only the topmost one on close dismisses the question and leaves the dialog modal, and that is exactly the state in which such a wrapper keeps the editor. The cause is the second modal layer itself, so making the question smarter about its own modality cannot fix it.

I'll make the question an ordinary child of the holder. It registers itself with `KivInEditorFileDialog::neverBlock` so the dialog's modal filter lets clicks reach it, and it grabs the keyboard focus in `ask`. OK and Cancel go through a private method that answers once, guarded by a flag, and posts the answer with `callAsync`. The posted call checks the weak pointer, so the answer comes one message later and never after deletion. The delay matters because the owner resets the question when it hears the answer, and that reset must not run inside the click or key that produced it. The destructor then only resets the weak-pointer token. Because the question is no longer modal, the dialog has to freeze itself. It disables its content component while the question is up, and its `focusGained` hands the keys back to the question.

There is one edge case in re-enabling. I must re-enable the controls before reading the answer, because JUCE's name field is probably treated as read-only while disabled, and the browser would then fall back to the last selected file. The test helper `openQuestion` can no longer look at the current modal component, so it should search the dialog's parent for a showing question. The test should pin down that exactly one modal component exists while the question is up. It should also check that clicking Save again neither opens a new question nor writes the file.